When a run fails, the window says only "Failed." and offers Close. The user has to open the log and read it to learn what went wrong. There is no way to try again without starting the launcher over. Closing that window still reports success to whatever started it.

The failed window should instead:
- say in plain words why the run failed and what to try, including a suggestion for a mistyped link;
- name the file where the session log was kept;
- offer a Retry button that runs the same location again in the same window;
- end with a non-zero status when it is closed.

Other parts of the window need work too:
- Long log lines should wrap.
- The title should name the application once it is verified.
- Every control should be reachable from the keyboard and have an accessible name.
- Progress updates should not flood assistive technology.

Today a failed run leaves the form at its expanded 480×280 with "Failed." in the label, Close on the button and the arrow pointing down. The log view ends with the raw error line. The view interface's RunFailed takes no arguments, so the form cannot say anything beyond "Failed.". Clicking Close emits EndRequested with 0, exactly as a cancel does. A script or desktop launcher that started us therefore cannot tell that nothing was installed.

The root of it is that the run knows why it failed but does not hand that knowledge to the view. I will give RunFailed a reason and the path of the session log. The run will also write a closing "Failed: …" line into the log, which is why the log view will no longer end with the raw error.

For the session log to have a path, the run must keep a file per load. The file name is built from the location: host and port, then the descriptor's base name. A run that loads the same location again gets a numbered file, such as ".1.log", so the first attempt's log survives.

In the form, the reason goes into a label that takes the bar's place under "Failed.". The bar is hidden, and the window grows by 72 pixels to fit up to a few lines plus "Session log: <path>".

I considered a message box, and also leaving the reason in the log view only. A message box is one more modal thing to dismiss and is awkward for a window nobody sees. The log view alone is where the user already fails to find the reason. An inline label keeps everything in one window.

Retry sits to the left of Close. It builds a fresh run on the same location in the same form, so the log view holds only the new run's lines, with a single startup banner. Closing after a failure now ends with status 1, while a cancel keeps its own status.

A few smaller things belong in this pass. For a location that is neither a known link, a web address nor an existing file, the reason should carry a suggestion, "did you mean jorv-launcher://… ?". Surrounding blanks from a pasted link must be trimmed before the location is classified, or the suggestion and the log name go wrong.

The title should become "<name> — Jorv Launcher" once the descriptor is verified. The log view should wrap at widget width and keep the last line in view, rather than scroll sideways. Every direct child widget needs an accessible name. Tab must reach the arrow, the log view, Close and Retry, and Space on the arrow must open the log.

The progress bar should move at most every 500 ms, since each value change is announced to assistive technology. Its first and last positions still show at once.

For the tests, the failed-window test must point XDG_STATE_HOME at a temporary folder the test owns, in initTestCase, so the logs land there and can be checked by path. It probably also needs whatever turns fetch retries off, so a refused connection fails quickly.

The tests should pin down:
- the form size and hidden bar after a failure;
- the exact reason text and the "\nSession log: " suffix;
- Retry sitting left of Close;
- a second run that writes a ".1.log" file and keeps the window open;
- status 1 on close.

A screenshot of the failed window is worth saving too. Offscreen there is no accessibility bridge, so the throttling test counts the bar's valueChanged signals. Across roughly 200 updates it expects no more than one move per half second plus two, and the final value must match ScaleProgress of the last position. The recording view in the run tests must follow the new SetProgress, ShowWaiting, SetApplicationName and RunFailed signatures.